The region player tests carry their own copies of test helpers that other playback tests already share. They define a private mutex-guarded cursor recorder and write the scratch track file (raw audio plus an overview block) by hand with a stream. Other tests in the project record positions and build track files through common support code. These copies can drift from the shared versions, and the tests are harder to read. I want the region player tests to use the shared recorder and the shared track-file writer. They must still check exactly what they check now.

Today the fixture's SetUp builds a staircase of kAudioBytes / 2 samples. It opens an ofstream on track.tmp, writes the audio bytes, then appends an overview block of kAudioBytes / 8 bytes filled with 0x11, which the comment puts at 294 bytes per sector. Both tests also declare a local CursorLog. It is a mutex and a vector of uint32_t with a static Record that pushes under the lock. The assertions take the lock themselves and walk log.cursors directly.

None of this is specific to region playback. The loop tests in the player suite already use PositionLog with Record and Take, and its Record has the same callback shape, a uint32_t position plus a user pointer. So CursorLog is a second copy of the same thing. The hand-written file is the same kind of problem. Anyone changing the track layout would have to find every test that writes it by hand. I plan to put the file writing in a shared test-support helper that takes a path and the audio samples. The region player test then calls it with track_ and audio_, and the temp-dir include is no longer needed here.

I could keep the byte-writing in this file and only swap the recorder, but that leaves the layout duplicated. I could also give the fixture a SetUp that writes the track for every playback test. That would make every player test pay for a file most of them never touch. A free helper in support code is the narrower choice. Using Take rather than exposing PositionLog's internals matters too. Take hands back a snapshot, presumably copied or moved out under the log's own lock, so the test never holds the mutex while it runs its EXPECTs. It also cannot forget to lock. The current code locks correctly, but every new test would have to remember to do the same.

The edge case is layout. The shared writer must produce exactly what the old code did: the audio bytes followed by an overview of one eighth of the audio size. Otherwise RegionPlayer would read a different file, and the region offsets would stop matching. I need to check that the helper sizes the overview from the sample count and not from a sector count it computes itself. I also need to check that the fill byte does not matter to these tests, and that it matches anything other users of the helper expect. Calling Take once after StopPlayback also means any callback arriving afterwards is dropped. That is fine here, because the assertions only concern the cursors reported while playing.

The test bodies otherwise stay the same. The one-shot test still checks that the recording matches RawValues for the region and is silent afterwards. It also checks that the cursors are non-empty, sorted, and inside [region.start, region.start + region.length). The looped test still checks every heard sample against the repeating expectation, that every cursor stays inside the region, and that there are at least three wraps. The cstdio and fstream includes go once nothing in the file uses them. Support code has to export the new header, and the build probably needs the support source linked into this test target.

What the tests pin down does not change, so the real proof is that both tests still pass unchanged against RegionPlayer. If they break, the file layout differs. It is also worth confirming that PositionLog is reachable from this file through playback_fixture.h, since CursorLog is no longer defined locally.